The text conversion helpers live under the driver, so shared code can't easily reach them. Every caller also has to unwrap an optional result and pick its own fallback. I want one shared codec that hands back plain strings, so callers stay simple and consistent.

Right now ToAnsiField takes the optional from Utf8ToAnsi. It returns an empty string if the conversion failed or if the text is longer than kMaxIdentityText, and the converted text otherwise. The hidraw backend has its own small wrapper, Utf8OrEmpty, which only exists to turn WideToUtf8's optional into an empty string. Both callers want the same thing: empty on failure. So I'm moving the codec into common as ansi_codec.h and having Utf8ToAnsi and WideToUtf8 return std::string directly, with an empty string meaning the conversion failed. Leaving the optional in and adding more value_or wrappers would just spread the same boilerplate to every caller.

With that, ToAnsiField only checks the length against kMaxIdentityText. The hidraw backend assigns WideToUtf8 straight into manufacturer, product and serial, and Utf8OrEmpty goes away. The catch is that a failed conversion and a truly empty input now look the same. That's fine for these callers, but any other user of the old optional API, and the old driver header, still needs a look. Tests should cover three cases: normal text converts unchanged, text over the limit becomes empty, and unconvertible input becomes empty rather than garbage. The hidraw path probably also gets null wide strings, which should come back empty.